Once the program is installed, it cannot find its pictures and templates. It only looks in the folder that holds the executable, but an install puts the executable in one folder and its shipped files in a separate share folder. Builds run from the build tree must keep working as they do now. An installed tree must also keep working after it is moved or unpacked somewhere else. When the files are missing, messages should still name the executable's folder.

Today programDirectory takes QCoreApplication::applicationDirPath, converts it to native separators and makes sure it ends in a separator. Every picture and template path is built from that result. In an installed layout the executable sits in something like usr/libexec/korvana3 and the data sits in usr/share/korvana3, so every lookup fails. I could bake in an absolute install prefix, but that breaks as soon as the tree is moved. I would rather take a path relative to the executable's folder from a build define, KORVANA_INSTALLED_FILES. When that define is absent the string is empty. To decide which folder is real I probe for table.xlsx. Every build produces it and the install copies it along with the other files, so the folder holding it holds all of them. The order is: the executable's folder if table.xlsx is there, then the cleaned relative path if the file is there, and otherwise the executable's folder again, so that error messages point somewhere sensible.

To test the rule without a running application, I split it out into programDirectoryFor(executableDir, installedFiles) and keep the separator handling in a small helper. The test builds a fake usr tree in a QTemporaryDir and checks several cases. With no files anywhere, the result is the executable's folder. With the file only in share, the result is the share folder, and a trailing slash on the input must not change that. An empty relative path must mean the executable's folder. With the file in both places, the one beside the program wins. The build files probably still need the define added for installed targets.